When a user supplies their own heading condition, the scanner can skip quickly past lines that lack that condition's character, but only when volume detection is off. With volume lines also being looked for, every line gets examined one by one, which is much slower on large books. The scan should stay fast in that case too, while still finding every volume line (卷, 部, 第…卷, "Vol.", "Book", in any case) and every user-condition hit, in UTF-8, GB18030 and Big5 as well as UTF-16.

At the moment, run() takes the needle route only if there is a user condition, a searchable single form of its character, no near-miss checking, and no m_plan.volume. With a volume condition set, the route falls back to scanByteLines, because a volume line such as "卷一" or "Volume 4" usually lacks the user's character, so a single-needle jump would skip it. UTF-16 input still goes through scanDecodedLines and is unaffected.

Rather than giving up on jumping, I want to search for a small set of needles. A line can be passed over if it holds none of these: the user's needle, 第, 卷, 部, or "vol" or "boo" matched without regard to ASCII case. Every volume word should contain one of them, though I still need to check that against the volume condition's pattern. I use "boo" and not "book" because a caseless k in the volume pattern also matches the Kelvin sign, which is not an ASCII byte, so "book" would miss such a line. The header gains a NeedleSet member and the ByteSearch include. scanNeedle and scanNeedleBlock now read state from members. When the set is empty, which is the no-volume case, they keep using FindBytes on m_needle as before. volumeNeedles() sets up the set, and the fast route applies only if it returns true.

The edge cases all fall back to scanning every line. If one of 第卷部 has more than one encoded form in the codec, or a form the set refuses (empty or longer than its byte limit), volumeNeedles returns false, and so does a user needle the set cannot hold. For tests, I will build a book containing volume lines of every form: leading full-width spaces, brackets, mixed-case "bOOK" and "VOL.". I will check the exact volume line numbers, the single user hit and the line count in UTF-8, GB18030, Big5 and both UTF-16 orders.